Text files are read and written badly in three cases. A file that starts with a UTF-8 byte-order mark keeps the mark on its first line, so a section tag or setting on that line is not recognised. A file that is mostly UTF-8 but has one Windows-1252 line is converted whole as Windows-1252, which garbles every correct accented character. And on a full disk a save can report success while leaving an empty file where the old one was. Loading should drop a leading mark and repair only the bad lines. A failed save should return false and leave the old file intact.

Right now `decode_file_bytes` and `TextList::load_from_file` run one check over the whole buffer. If `isValidUtf8` accepts it, the bytes are kept as they are. Otherwise everything goes through `from_windows_1252`. A file edited on two platforms can be mostly UTF-8 with one line saved in Windows-1252. That one stray byte makes the whole file fail the check, and every real multibyte sequence is then reread byte by byte as cp1252, so "città" turns into mojibake. A leading EF BB BF is valid UTF-8, so it passes straight through and sits at the front of line 0. A tag or a setting such as the language name on that line then never matches.

I want the decision made line by line. I will keep the whole-buffer check as the fast path. When it fails, I will walk the buffer on '\n' and keep each newline inside its own slice, so CRLF and LF both survive untouched. Each slice is checked on its own and is either appended as it is or converted. That means the converter should append to a caller's string rather than return a new one. Returning would mean building many small std::strings, one per line. A line with no final newline is simply the last slice. I thought about detecting the encoding once per file with some heuristic, but a mixed file has no single right answer, and a line is the unit a person actually edits. The mark is stripped only at offset 0, before any check, and both entry points must use the same helper so they cannot drift apart. A mark later in the file is text, and it stays. A cp1252 line whose bytes happen to form valid UTF-8 will stay as UTF-8. That is the same trade-off the whole-file check already makes.

The save side is a separate bug in the same file. `save_to_file` writes once, checks only the count `write` returns, and commits. QSaveFile buffers, so a small write is "accepted" completely and fails only when the buffer reaches the disk. Whether commit then notices depends on the code path. I will move the body into a free `write_file_whole(path, bytes)` so other writers can share it. It will flush explicitly and check `error()` before committing, call `cancelWriting` on any failure so the temporary file is removed and the old file is left alone, and also check `error()` after `commit`.

A real full disk is hard to produce in tests, so I will add a global `FileWriteFault` hook with a setter that returns the previous hook. It is called after the write and before the flush. If it returns false, the save fails as a full disk would. Since the setter returns the old hook, a scoped guard in a test can restore it. The header comments need updating to describe the BOM and per-line behaviour and the new save guarantee.

Other writers of settings or documents probably still call QSaveFile themselves and should be moved onto `write_file_whole`. That needs a look across the project, and so do the callers that assume a save never fails.

The tests should pin down several things. A BOM file loads with its first line clean. A mark later in the file is kept. There are mixed cases in both orders with CRLF, with LF, and with no final newline, plus a BOM followed by a cp1252 byte. With the fault hook active, a save returns false, leaves the old bytes and leaves no stray temporary file in the folder, and the next save succeeds. Where running as root allows it, a tiny tmpfs mount can be filled up to show the real failure as well.